The replay fuzzer's determinism check plays a short script twice. When the script starts making a puzzle, each frame spends up to the full making slice. A Hard puzzle can take about a hundred frames of that, which is seconds per input in this build. The check should stay cheap per frame and still exercise puzzle making.

Right now KeepMakingPuzzle runs the generator in steps of MakingStepStates until the frame has spent MakingSliceMs of ticks or MakingSliceStates states. MakingSliceStates is a constexpr of 20000 in the puzzle file's anonymous namespace. In the replay runner the clock stands still within a frame, so only the state count stops a slice. Each frame therefore burns the full 20000 states and one step of 500 more. In ReplayScript that happens twice per input, since it plays the replay twice and compares the results. I want the fuzzer to give the making only a few states per frame. The puzzle still gets made over more frames, and the compared games still go through the making path.

I'll make MakingSliceStates a mutable global declared in puzzle.h, defaulting to DefaultMakingSliceStates. I'll comment that it is not program state, so ResetProgramState should not touch it. The determinism check relies on that.

The other way would be to skip making under the fuzzer, but that loses coverage. Plumbing a budget through the replay calls would be more invasive.

One edge case: with a slice below MakingStepStates, a single Run of 500 would overshoot the limit. So the step becomes the smaller of MakingStepStates and MakingSliceStates.

In ReplayScript I set the limit to 50 before the paired PlayReplay calls and restore the default after the check. A test should pin down two things: that both plays still agree, and that a script which makes a Hard puzzle finishes in bounded time.